Canonicalizing small JSON documents costs too much per call. Setup and the per-token paths add overhead that dominates when the input is only a few hundred bytes. Short inputs are common, so the fixed cost per document and per value should come down without slowing large inputs.

Today the CanonSink constructor always reserves ranges_ at size_hint / 32. For small text that is a heap allocation, or a near-empty one, on every call, even when the ranges probably never get used. Meanwhile frames_ and members_ start empty and grow by repeated reallocation as the first few levels and members arrive. separate() runs before every value, and the parser's skip_ws() runs between every token. Both are ordinary member functions, so the compiler may leave them as calls on the hottest paths.

I will reserve ranges_ only when size_hint reaches kInPlaceLimit. That constant already exists in this class, and below it the ranges list is probably not needed. I will give frames_ and members_ a fixed modest starting capacity instead. A new KLOV_ALWAYS_INLINE macro in the compiler header forces separate() and skip_ws() inline, and it falls back to plain inline when KLOV_PORTABLE is set. skip_whitespace is the long loop that handles indentation. I mark it noinline so the inlined fast path stays small.

Tests should check that output is unchanged for inputs just below and just above kInPlaceLimit, for deep nesting beyond the initial frame capacity, and for pretty-printed text that hits the skip_whitespace path.